Reading an app's tree goes wrong in several ways. Apps can report extents anywhere in the 32-bit range, and adding position and size then overflows, so clipping and "wholly outside" checks give wrong answers. Headers and cells of a view that have scrolled out of the view's own area still count as showing, although they may lie over neighbouring widgets. GTK 4 gives unnamed widgets their type's name, which then reads as if the app had named them. Looking for the menu bar lists every row of long views, which can cost the app seconds. And when a view's rows cannot be placed, the read should say it is incomplete.

Right now `intersection` and `whollyOutside` add `x + width` and `y + height` in `int`. An app can report extents near the edges of the 32-bit range, and then the sum overflows. That is undefined behaviour, and in practice it makes a rectangle look empty or seem to lie somewhere it does not. I will do the sums in `long long` under a local alias, `Wide`. In `intersection` the result can still go back into `int`, because the overlap lies inside one of the two rectangles, so its position and size fit just as theirs do. The row search for views should use wide sums the same way. That way every comparison of extents in this read agrees.

`showingRows` clips the view's extents to the window inline. I also need that same clipped area somewhere else, so I will pull it out into `viewArea`. Clipping happens only when the window has a positive width and height. The other place is `onScreen`. Today a child's visibility is judged only against the window. A header or cell of a view that has scrolled out of the view's frame can still sit inside the window, over the view's neighbours, so it passes as showing. When the parent has the element shape, is a view, and both frames are known, the child should be left out if it lies wholly outside `viewArea()`. It should also be left out if there is no area at all, meaning the view does not overlap the window. Edges that touch still count as inside, which matches how `whollyOutside` already works.

The row search itself is changing. It now returns the indices together with a flag, `unplaced`, for rows that could not be located. If rows could not be placed, the list of children is not trustworthy, so `showingRows` should call `markPartial` on the exchange instead of quietly returning too little. The fallback for a view that reports no area stays a zero rectangle. So a view wholly outside its window shows no rows, but its headers are still looked at.

The GTK 4 naming problem belongs in `texts()`. GTK 4 seems to fill in an empty accessible name with the widget's type name, and that is not text from the app. I will tie this to the toolkit check we already have, `marksNothingShowing`, which probably stands for GTK 4 here, through a small `namesUnnamedByType` so the intent is clear. The name is dropped only when the role is not text content and the name has the type-name form. There is one more exception: a child label may show exactly those words, as with a button whose label really is such a word. `labelShows` asks the listed children for their role and name in one batch and looks for a label with that exact text. I still need to check that `AtspiTexts::hasTypeNameForm` matches GTK's pattern closely enough not to catch ordinary names.

`menuBar` asks for role and children together at every level. For a view, that means listing all of its rows, which a long view answers slowly, and no menu bar lies among rows anyway. I will split each level into two steps. First ask only for roles, and return as soon as a menu bar turns up. Stop at the depth limit before listing anything more. Then ask for children only from the nodes that are not views. `parentAt` maps each answer back to its node, so the parent's role is carried to the next level.

Tests should cover several things. Rectangles near `INT_MAX` and `INT_MIN` should intersect correctly. A view's child that lies inside the window but outside the view's area should be left out. A GTK 4 widget with a type-form name should end up with no name, while a button whose label shows the same text keeps it. The menu bar search should never ask a view for its children. And rows that cannot be placed should leave the read marked partial.